Two gaps in the schematic board. Its diagram button still only says the feature is not provided yet. It should open the simplified circuit diagram when the hand-drawn board holds exactly one source in a closed loop, and keep refusing with a message for any other board. Also, ending the program only checks whether the main lab has unsaved changes. Edits made in an open schematic or household board are dropped without asking. Before quitting, the program should offer each open board's unsaved work and let the user cancel.

Today the test fixture's message-box hook always answers Ok. That was enough while nothing in these flows asked a real question. The diagram test shows the current behaviour: on the board opened from "two.aip", button 7 raises "只含一个电源的手绘图，程序才画出简化电路图。". After New (button 1), a second press raises a box containing "尚未提供". On the application side, Application has may_discard_lab, which asks only the main window's files. Nothing consults the schematic or household window before the program ends.

For the diagram, the board's drawing has to go into the same diagram view the main lab uses, tagged with the board as its source. I'd rather assert on the visible result than on internals. The test looks for a visible top-level widget named "简化电路图" and checks that state().diagram.source_lab becomes 2. It also checks that no second box appears. The visibility check matters because a hidden diagram window may still exist from setup and would otherwise fool the lookup. I also assert that no diagram is open after the refusal, so the one-source rule is pinned from both sides.

To get a valid board I draw it through the workbench instead of building state by hand. I place a supply at node (4, 2), whose terminals are (3, 2) and (5, 2), and a lamp at (4, 6). Then I click two wire paths that close the loop on either side. Asserting exactly two wires before pressing the button guards the test. If the wire tool ever splits or merges paths differently, the failure points at the drawing and not at the diagram.

For ending the program, I'll add may_end_program on Application. It asks the schematic window first, then the household window, then falls back to may_discard_lab. The first refusal stops it. Boards go first because their edits are the ones currently lost silently. The lab question comes last, so cancelling at a board never disturbs the lab. The test fixture needs an answer member, defaulting to Ok so the existing tests keep their behaviour. The hook returns it. With Cancel, the call must return false and show one box containing "还没有保存". With No, the board is discarded. The lab then has nothing unsaved, so the call returns true.

Other code has to follow. The household and schematic windows' New, Open and Close must ask the same question. Their tests need answers set up, or a save beforehand so a refused open still has nothing to ask about. The command-line schematic path should read the file the way the board's own Open does, replacing the ad hoc parse probe. The destructor should drop the diagram before the board windows it may reference. The real exit path probably also needs to call may_end_program, which still needs a look.